Drawdown maps can only be computed with the Theis or Cooper-Jacob well functions. Many sites sit on leaky aquifers, and users need Hantush's leaky well function, selectable as "hantush". The obvious way to support it, evaluating the quadrature at every node of a map, makes a map far too slow to be practical. The map engine should support well functions whose terms are costly to evaluate, such as Hantush's. It should keep maps about as fast as they are now, and the map values should stay within a stated tolerance of the well function itself.

Today the engine fills a lattice row in one of three ways, chosen by the row's LatticePath. NodeByNode calls well.contribution(n) for each squared distance n. CooperJacob and Theis use fast fills built from the CooperJacobWell and TheisWell forms. Hantush's W(u, beta) is an integral with no cheap closed form. Going NodeByNode would run a quadrature at every node for every source, and a map has a great many nodes. The header now declares a fourth path, Profile, together with a RadialProfile interface. A RadialProfile gives the unit-rate drawdown at a batch of squared distances for one time, to a stated tolerance. The engine has to use it.

A source's terms depend only on n and on elapsed time, so one profile can serve every source that shares an elapsedSeconds. I group the wells by elapsed time in a std::map and build each profile once through wellFunction->radialProfile. Each well holds its profile as a shared_ptr, and the contribution is the unit drawdown times well.rate. This matches the rate scaling the header states: a unit rate of 1 m3/s. I do this in a separate attachProfiles step that runs at the end of pumpingWells. That way the per-well setup is left alone, and for any other path the step returns at once. Keying the map on a double is exact matching. Sources of the same step probably carry identical values, and at worst two profiles get built where one would do.

The profile covers the range [nMin, nMax], and I need to pick those bounds. nMax is the squared distance from the source to the farthest grid corner, taking the larger of the x and y offsets from xMin/xMax and yMin/yMax. nMin is the squared distance to the nearest node. I find that node by rounding the offset to the node spacing, clamped to the grid's extent, because an image well may lie outside the grid. A node exactly on the source is its own bore, which the engine settles elsewhere. The next node out is at least 1 m away in n, so I cap nMin at 1. For the same reason, the row fill clamps n to at least 1 for that node: any finite value does, since the bore is overwritten later. I widen a degenerate span to at least twice nMin so the profile always has a real range.

The profile has to serve all three places that compute terms. The first is the sparse per-node loop, which skips n == 0 and takes one value at a time from the profile. The second is the row fill along a fixed dy, which writes the n values into scratch after the terms and evaluates the profile in one batched call. The third is the batch over precomputed n. In that batch a zero n can only come from the bore node, and it goes to the profile as it is.

Other parts change with this. Aquifer gains a leakage factor that the scenario passes through. WellFunction's coefficient becomes boreTerm, which takes elapsed time, because a leaky bore's residual is not Q ln t / 4πT. Wherever the engine computes residual drawdown on a stopped bore, it still needs a look to call boreTerm in place of coefficient. The new includes (limits, map, memory) come with attachProfiles.

Tests should check that the profile holds W to its tolerance across its whole span, for short and long times and for slight and strong leakage. A Hantush map should also agree node for node with direct drawdown() calls, including images outside the grid and a source sitting on a node.